The blend-mode numbering (Normal through Luminosity, 0 to 15) is defined twice, once as PdfBlendMode in the raster blend header and once as GfxBlendKind in the graphics-state header. The enumerator names clash if both headers land in one translation unit, and the two copies can drift apart. There should be one shared definition that both headers use.

Today the raster blend header declares enum PdfBlendMode, and the graphics-state header declares enum GfxBlendKind. Both use the same sixteen enumerators, blendNormal through blendLuminosity, with identical values. Both are unscoped enums, so their enumerators sit at namespace scope. Any file that includes both headers gets a redefinition error. The duplication also means the interpreter and the rasteriser agree on the values only by hand-kept convention. I am moving the enum into its own header, document/GfxBlendKind.h, and including it from both places. Keeping GfxBlendKind as the single name probably fits best, because the state code already stores that type. Making one header include the other would drag interpreter colour types into the raster layer.

Any remaining uses of PdfBlendMode, such as the blend-function lookup signatures or casts, need to switch to GfxBlendKind, and I still need to check for them. The values stay as they are, so code that passes the integer across should behave the same. A test should compile a unit that includes both headers. It should also check that every mode, from blendNormal to blendLuminosity, still resolves to the expected blend function, with null for Normal.